Today the output's colour matrix is derived from the picture height again and again: in clip conversion, in the encoder's tags, and in copy planning. The same goes for asking whether the output is WebM or H.264. Both should be decided once per render and then shared. That way the converted pixels, the tags and the copy decisions cannot disagree.

At present `ChooseFormat` works out whether the output is WebM by calling `IsWebm(output, settings.container.value_or(""))` again. `PlanCopy` and the movie writer each call `OutputMatrix(format.height)` on their own. The rule is BT.709 from 720 lines up and BT.601 below. It lives in one helper, but every stage applies it separately. Nothing ties the clip readers' conversion to the encoder's tags. So I want `ChooseFormat` to decide the matrix once, right after it settles the even, clamped height, and store it on the plan. I also want it to read `target.Webm()` from the `OutputTarget` that `CheckOutputs` fills through `ClassifyOutput`.

That means `Make` must pass `matrix` into each clip's options. `PlanCopy` builds its `CopyTarget` from it. `MovieOptions` gains a matrix field that `OpenVideoCoder` reads, and `OutputColourTags` takes a matrix, instead of using the height. `CheckOutputs` has to run before `ChooseFormat` so that `target` is set, and that order probably needs a look. A test should pin a 720-line output to BT.709 and a 718-line one to BT.601. It should also check that the tags match the conversion and that a copy against BT.709 sources is refused below 720.